The promo code keeps several private copies of the same small helpers: bounds-checked array element lookup, null-tolerant array length, and the read of the header's first data flag. The copies can drift apart. Each helper should exist once, shared across the promo files, with behaviour unchanged.

This drawing file defines its own elementAt, which returns null for a null array or an index outside it, and an extraFlag that reads element 0 of promoStatics().s_dataFlags and treats a null or empty array as false. The screen file has an identical imageAt under another name, and it and the data-file code each carry an arrayLength. I am moving elementAt and arrayLength into the shared promo header as inline functions, where tests can also reach arrayLength. I am only declaring extraFlag there, with its note that flag 0 means the extra page exists. Its body needs one home in a source file, probably beside the other header data code; I still need to check where.

Here I drop both local definitions so that unqualified calls, such as the one inside imageAt, reach the shared ones without ambiguity or duplicate-definition clashes. The screen file switches its imageAt calls to elementAt. Behaviour must not change: null arrays, negative indexes, indexes at the length, and an empty flags array must all give the same results as now. The existing drawing and screen tests should pass without changes.